Importing a package into a SQLite repository is slow. Every new row goes in with its own insert statement, and that per-statement overhead, including SQLite's autoincrement bookkeeping, sets the pace of large imports. PostgreSQL repositories already get batched writes. SQLite repositories should get the same behaviour: a new row's id is known at once, so later rows can refer to it, and rows are written many at a time. When a batch fails, the import must still name the offending row and keep honouring skipped rows. Two imports running at the same moment must both finish without clashing ids.

Right now RowBatches only works on PostgreSQL. reserve() asks pg_get_serial_sequence for the table's sequence and hands out ids in growing blocks. writeBatch() wraps a single array-bound insert in a savepoint. insertRow() retries row by row under a savepoint so it can find the row at fault. ImportRun builds the batches only when m_postgres is set. Otherwise it goes through addRaw, which runs one prepared sqlite3 statement per row. SQLite has no sequence to reserve from. So for SQLite I'll make the run take the write lock up front with Begin Immediate. While we hold that lock, new ids can simply follow the table's largest existing id in a separate reserveSqlite path. That also settles the concurrent-admin case, because the second run waits for the lock instead of computing the same ids.

To write, I'll call SQLite directly rather than go through QSqlQuery. The constructor takes the sqlite3* from the driver handle, checking that its type name is "sqlite3*", and throws an AppError if it can't get a handle. writeBatch splits its rows into statements of at most SqliteRows each. All values are bound parameters, so that limit is much smaller than MaxRows. If writeSqlite reports that a chunk left nothing behind, each row in that chunk is retried with insertRowSqlite, and that is where the failing row gets named. The raw statements live in Shape, so the class needs a destructor that finalizes them and copying has to be disabled.

ImportRun has to create the batches after the transaction begins. They also have to be reset in the Finalize guard, so no statement stays open when the connection closes. Once a table's ids come from the batches, an addRaw on the same table would let SQLite assign an id that the batches already hold. So add() must queue and flush in that case. The binding code in addRaw moves into a shared helper. A test should run two imports into one SQLite repository at the same time and check that both finish with distinct rows. Refused and skipped rows should still be reported per row.